When a ZIP created on Unix holds a symbolic-link entry, extraction writes it as a plain file containing the link target, but gives that file the link's permission bits (typically rwx for everyone). Such files should get the default permissions instead.

Today, for entries whose host system (info.version >> 8) is 3 and whose upper half of external_fa is nonzero, ExtractFiles sets entry.mode to those bits masked with 0777. The mask already drops the file-type bits and the set-user-ID, set-group-ID and sticky bits. But it keeps the permissions of a link, which are normally 0777. Since a link entry is written as an ordinary file holding its target text, the result is a world-writable executable file. I keep the mask and add one more condition: if S_ISLNK on the stored mode is true, I leave entry.mode unset so the default applies. I do not try to create a real link, because writing it as a plain file is what keeps a later entry from writing through it.

Entries from non-Unix hosts and entries with a zero stored mode stay as they are. A test should build an archive with a link entry (mode 0120777) followed by an entry beneath it. It should check that the link becomes a regular, non-symlink file whose contents are the target path, without the owner-execute bit. It should also check that the nested entry fails with the "já existe um arquivo" error and that nothing appears in the outside directory.